When generating image G-code, the engrave mask is built by reading the image's raw row memory as 32-bit colour values. That is only right if the engrave image happens to be stored in a 32-bit format. The mask should reflect the image's actual pixels whatever its storage format, and the pointer cast should go.

Today, in GenerateImageGCode, when engrave is not null I size mask to width times height. Then I walk each row through constScanLine, reinterpret it as a QRgb array, and set a cell to 1 where qRed is 0. That quietly assumes 32 bits per pixel. I probably need to check what format engrave arrives in. If it is indexed, grayscale or 16-bit, the reinterpreted row gives wrong colours and can read past the end of the row's data. One option is to convertToFormat to a 32-bit format first and keep the scanline loop, but that costs a full image copy and still leaves the cast. QImage::pixel(x, y) returns a QRgb for any format. It is slower per call, but the mask is built once per generation, so the cost is acceptable.

The null check, the mask sizing and the red-is-zero rule all stay exactly as they are. Only the pixel access changes, with x cast to int for pixel(). This matches the move away from reinterpret_cast in other parts of the project. A test should build masks from the same black-and-white picture stored in a 32-bit format and in an indexed or grayscale format, and check that the two masks are identical.